The live-note benchmark measures inking, page turns, undo/redo and photo dragging, but it says nothing about the note's journal. Live notes are now kept on disk as they are written, so each completed action has to reach the disk quickly, and the document has to be written when the note closes. We want the benchmark to report how long it takes from a completed action to its record on disk (median, p99 and max, aiming within 50 ms) and how long the close-time write takes. It must run against a private home folder so that it never touches a real user's documents.

Today the benchmark opens the new-note dialog offscreen with a temporary XDG_CONFIG_HOME and drives scenarios (a) to (d) through it. The dialog now sets up a keeper for every live note in its constructor, and that keeper probably writes under the documents folder in HOME. So the benchmark would write into the caller's real home unless I redirect it. I'll point HOME at a fixed folder in the temp directory and call remove_all on it before QApplication is built, so each run starts clean. The test runner points HOME at a mkdtemp folder instead, and calls remove_all on it after the tests rather than before.

The journal is on the whole time (a) to (d) run. I don't need a separate scenario for it. I can read what the keeper has gathered once the others finish. The dialog exposes the keeper through Keeper(). If it is null or not Keeping(), the figures would be empty and misleading, so I'll print to stderr and return 1. Records are fdatasynced on the keeper's own thread, so the last few may still be in flight. I'll wait about 200 ms with QTest::qWait before calling JournalLatencies(), then pass the result through the existing Summarise to get median, p99 and max.

Next I time Close() directly with the bench clock. That gives the whole-document write, and I print "FAILED" if it returns false. I also print DocumentPath() so the file can be inspected afterwards. The dialog's done() calls Close() too. The keeper therefore has to treat a second close as harmless, which I should still confirm in the keeper. The header comment gains an (e) entry so the list of measured things stays accurate. The check is that the line prints a nonzero action count and a close time with no "FAILED", and that a run leaves nothing outside the temp home.